When the record database cannot be reached or refuses the station's login, the window program gives the operator no clear sign of it. The only way to tell is to go and look for trouble in the database afterwards. The window should say once, in a box that does not stop testing, that the record database is away. The box should name the database, host, port and user, and give the server's reason. Testing goes on, and the card's line is kept in the local spool file so it can reach the database later.

The test-side preload already answers every modal message box with OK and prints it to stderr. A box that the program shows without running its own modal loop never passes through that path, so a test cannot see it. If the window tells the operator about an away database in a non-modal box, which fits because testing must not stall, nothing in the output proves the box appeared. So the preload needs a second hook. I plan an application-wide event filter installed at startup, only when a QApplication exists. On QEvent::Show it catches any QMessageBox whose modality is Qt::NonModal, prints it as "notice box [title] text", and leaves the box up as an operator would.

The window-side change, where the failed connection raises a notice instead of staying silent, still needs a look in the program's record-database code.

The new test creates the station role with the real password, sets PGPASSWORD to a wrong one, and points RecordDatabase at the station address. It inserts one card and waits until the CSV folder holds one card, so testing clearly went on. It then checks that the notice names "postgres on 127.0.0.1:<port> as station is away" and carries the server's "password authentication failed" reason. "Record database " must appear exactly once, since one failure should not repeat the box for every card. One spool file must remain in the state folder, which shows the line waits rather than being dropped. The window must still close with exit code 0.